When saving the student's record to the data folder fails, the program loses work. A finished try, a new lesson choice or a changed password is dropped or never reported: the lesson wizard shows a serious error and gives up, and the end of typing silently returns. It should work differently. A failed save should tell the student why and offer to try again. The changes should stay in memory until a later save stores them. No other student should be able to log in over unstored changes, and closing the window should warn before anything is lost. Tests also need to run the application against a data folder store they supply.

Right now the application object owns its CDataStore by value, built from a store device. Every save goes straight through CDataUserInfo::SaveData. FinishLessonWizard logs the failure, calls TvkSeriousError with 202 and returns false, so the wizard's outcome is thrown away. CFrameTT::EndOfTyping logs the failure and returns; on kLeaseLost it calls OnStudentTakenOver. Either way the student learns nothing about an ordinary failure, and nothing remembers that the record in memory differs from the one on disk. If the student then logs in as someone else, OnWizardStart loads a fresh record over m_cUserInfo and the unstored try is gone.

I want a single keeper, CRecordKeeper, that saves through the app's store and records which kinds of change are unstored: a try, a lesson choice, a password. The app owns it next to the store and passes it to CFrameTT, so the frame and the app agree on the same state. OnWizardStart first has to store whatever is waiting, and it stays on the current student unless that works. closeEvent makes one more attempt and lets the student cancel the close; it doesn't ask when closing without questions. FinishLessonWizard now fails only when the record can't be used. A plain save failure is reported, and the record still goes on because the keeper holds what is unstored. While closing, or when the lease is already held by another computer, EndOfTyping saves quietly, and unless closing it still sends kLeaseLost to OnStudentTakenOver.

For tests I add a constructor that takes a CDataStore pointer. The app owns a store only when it is given none, so m_pStore always refers to a live store and the keeper is built after it. Declaration order matters here: m_pOwnStore, then m_pStore, then m_cKeeper. Store() returns through the pointer now, and calls that used m_store directly switch to *m_pStore. Tests should check several things with an injected failing store. A try survives a failed save and is stored by the next one. A log-in as another student is refused while changes wait. Closing asks and can be cancelled. A lost lease still ends up in OnStudentTakenOver.